The BluezTest case ConnectedDeviceIsMonitoredUntilItDrops is flaky. After it waits for the cached realtime and device-info records to reach their expected values, it compares the last emitted event's payload with the cache. The device keeps pushing updates, so the cache and the newest event can be briefly out of step and the comparison fails at random. The test should check that the two agree without depending on that timing.

Right now the test uses eventually() to wait until ble_cached_realtime(*link) equals expected. It then takes one snapshot of sink->named(kRealtimeUpdate) and asserts that the last payload equals records::to_json of a second, fresh read of the cache. It does the same for device info. The monitoring loop fills its cache before it emits the matching event, so at any instant the cache can be one update ahead of the last event the sink has seen. Because the simulated device keeps pushing, a new value can also land between the snapshot and the cache read. Both cases give a mismatch even though the code under test is working as designed.

Waiting longer once before the check would not help, because the device never stops updating. The fix is to read both sides afresh on every poll and wait until they meet. I'll write a small helper lambda that takes an event name and a callable returning the cached record. It polls with eventually(): the event list must not be empty, and its last payload must equal to_json of the cached value read at that moment. The helper covers both realtime and device info, and the "not empty" condition takes over from the old ASSERT_FALSE. The alarms check that follows stays as it is. A comment should explain the ordering so nobody goes back to a one-shot compare.